Opening a table today only works from a file path on disk. Callers that already hold the table's bytes in memory, such as an embedded buffer or data from another source, have no way to load it into a UnitImage. They need an in-memory entry point that reports success or failure the same way the file path does.

Right now openTableFile checks that the path is a plain file, reads kTableBytesOpened bytes into a buffer, makes sure the full count arrived and that closing the stream did not fail, and then calls applyOpenedTable with that fixed-size span before returning OpenResult::Opened. Nothing outside that function can reach applyOpenedTable with a buffer it already has. So I am adding an entry point that takes a dynamic std::span<const Byte>. It returns OpenResult::Failed when the span holds fewer than kTableBytesOpened bytes. Otherwise it applies the first kTableBytesOpened bytes and reports Opened.

I am having openTableFile end by calling the new function rather than calling applyOpenedTable directly. That way both routes share one size check and one result. Simply exposing applyOpenedTable would push the length check onto every caller. Longer inputs are accepted and their trailing bytes are ignored, which matches how the file route reads only the first kTableBytesOpened bytes. The declaration probably needs adding to the header. Tests should cover three cases: a short buffer gives Failed and the image is untouched, an exact-size buffer gives the same image as loading the file, and an oversized buffer still opens.